The two clipboard tabs each have their own copy of the "empty whole clipboard?" confirmation, and they have drifted apart. One shows the busy cursor with a scoped guard, the other sets the hourglass by hand. Several shared texts are also duplicated. Emptying should behave the same in every game's clipboard tab, and shared texts should live in one place.

Today TClipboardTab::a1Click and TTierClipboardTab::Vyprzdnitschrnku1Click each check IsEmpty, ask EmptyQuestion via MessageDlg, then clear the grid with SetGridRows({}) and call PRSR. The first uses a scoped HourGlass. The second calls SetScreenCursor(crHourGlass) and never resets it there. Both files also repeat the random-fill title and prompt, the sorting text, the wins captions and the viewing text. I'll move the confirm-and-empty step into the base class as emptyAfterAsking. It returns true only when the user agrees and the clipboard held rows, so the tier tab can clear its edits and Label52 only in that case. a1Click calls it and ignores the result, because it always clears the win fields and resets the cursor afterwards.

The question string moves into the base source file. The other shared texts become inline constants in the base header, and the callers switch to those names. A test should confirm three things. An empty clipboard returns false without asking. Answering No leaves the rows in place. Answering Yes clears the grid, runs the store step and returns true.